Patient import commits every 500 patients, which means many small transactions on a large receipt file. I want larger default transactions. The cancel test should keep checking that only whole transactions survive a cancel, without hard-coding the old size.

PatientImporter starts with m_batchSize at 500, and setBatchSize can override it. The screen test CancelKeepsThePatientsOfTheCommittedTransactions checks that the number kept after a cancel is a multiple of the literal 500, is at least 1000, and is below 6000. Raising the default breaks that literal. So I am adding a public static constexpr defaultBatchSize of 2000 next to setBatchSize. The member initialises from it, and the test asserts kept modulo that constant. Then the test follows the default rather than carrying a second copy of the number.

With 2000 per batch, the existing bounds of at least 1000 and below 6000 allow only 2000 or 4000 kept. The test therefore still needs the cancel to land after the first commit and before the third. I need to check that the test's cancel point and file size still allow that, because they were probably chosen with 500 in mind. Other tests or callers that assume 500 without calling setBatchSize also need a look.